Test fixtures each reset their own hand-picked subset of the program's global state, such as users, the current user, busy flags, the app object and the error-reporting flag. Anything a fixture forgets leaks into later tests. Every fixture, including the UI user-accounts fixture, should start from, and leave behind, the same state as a freshly started program.

Right now the Accounts fixture in the user-dialog tests only calls gobjUsers.reset() in its destructor. ModelFixture and StoreFixture clear their own lists of globals by hand: gobjUser, gbBusy, gbMainFormSetUp, gobjApp, gsUserID and gbReportingError. Each fixture picks a different subset. Whenever a new global appears, every teardown has to learn about it, and order-dependent test failures creep in. I'll add a ProcessStateScope to the test support code. It calls modStartUp::ResetState() and modModel::ResetState() on construction and again on destruction, so the modules that own the globals decide what "just started" means. I'll make it a member of Accounts in place of the destructor.

Construction order matters. StoreFixture holds the scope as its first member, so the scope runs before the constructor body installs gobjApp, and its destructor runs after modClock::Reset(). Probably the ResetState functions still need a look to make sure they cover every global that was cleared by hand. A test should show that state set by one test never reaches the next, for example a user list left behind.